When the page background picture's file name contains spaces, parentheses, quotes or "#", the generated style sheet writes it raw inside url(...) with no closing semicolon. Browsers then fail to find or load the picture. The style sheet should name the picture so that it loads whatever characters its name holds.

Right now BuildStyleSheet writes `background-image: url(` followed by the bare filename of s.backgroundImage, then `)` and no semicolon. A name like "back ground (1)'s #2.jpg" breaks the unquoted CSS url token. The parentheses end it early, the quote and "#" confuse parsing, and the space is not a valid address character. The frame sources, index links and style sheet links elsewhere in the writer also paste raw names. So I'll route all of these through one address encoder, FileAddress, so every reference to a written file is handled the same way. For the CSS I'll also wrap the result in a quoted CssString and end the declaration with ";".

Percent-encoding alone would still leave the url unquoted, and quoting alone would leave "#" read as a fragment. The test should pin the exact output: `url("back%20ground%20%281%29%27s%20%232.jpg");`. That covers a space, both parentheses, the apostrophe and "#" in one name. The page checker can then confirm in a real browser that the background actually loads.